A profile difference records only the register's name. Each place that later needs the register's catalogue entry therefore looks it up again by that name and dereferences the result without checking it. The difference should carry the catalogue entry itself, so that the apply step and the describe step can use it directly. Behaviour and output must not change.

In apply, each Difference currently stores a QString name. To get the RegisterInfo it needs for writeOne and Labels::title, apply calls RegisterCatalog::find(difference.name) and dereferences the result. ProfileDiff::describe does the same lookup. Yet ProfileDiff::differences already has the RegisterInfo in hand as reg when it builds each entry. So the plan is to store a const RegisterInfo pointer in Difference, filled with &reg there, and add a name() accessor for callers that still want the string. I prefer that to keeping both fields, because two fields could disagree.

In apply, name becomes name() when filling notWritten, written and failedRegister, and reg comes straight from difference.reg. That means this file no longer needs the registercatalog include; the header now pulls it in. The tests must change too. They build a Difference from RegisterCatalog::find(name) and read d.name(). The existing expectations should still hold: the differences come out in register order with the same "name:current->wanted" strings, and describe gives the same text.